When the main window opens, the keyboard focus lands on the SGOr control and not on the sheet, even though typing measures starts from the sheet. The first cell should be framed and ready for keys as soon as the window appears, and pressing Tab should go round the form's real stops only, in the intended order, and come back to the sheet. The tests should check the focus and the Tab order the way a user meets them.

Today the window test expects SGOr to hold the focus at start. The tab-order test begins at SGOr and walks nextInFocusChain, skipping widgets that have NoFocus or no object name. That walk builds the order by reading the chain, not by using it. It passes over things a real Tab press might land on, such as a scrolling host around the form, and it ignores whether a stop is visible at all. The sheet itself does not take the keys when the window opens, so the user has to click a cell before typing.

The form now puts the focus on Vu at start and frames cell 0,0. The startup test should check that focusWidget is Vu and that currentCell is column 0, line 0. For the Tab order I press the real key through the shared support helper tabRound. It records focusWidget's name and sends Key_Tab for each entry, one entry more than the number of presses it is given. I give it tabOrder().size() presses and expect tabOrder() with its first entry, the sheet, appended at the end. That proves the round closes.

This assumes tabOrder() now starts with the sheet's name, which I still need to check in the layout module. An unnamed or hidden stop would show up as a wrong name or "(none)" and fail the comparison. Before the round, the test has to wait with QTRY for the focus to settle on Vu, or the first entry is unreliable. I'm adding the sheet/Geometry include to this file alongside the change.